Path settings can use only a fixed set of %NAME% references: the program's folder, the source path and a few known environment variables. Any other environment variable, such as %APPDATA% or one the user defines, stays as written. Users want every set environment variable to expand, on Windows and on POSIX builds.

The POSIX path-variable source can only answer Environment(name), which calls getenv on one known name. To expand arbitrary %NAME% references, the builder in BuildPathVariables needs the whole environment. So this source has to implement the new EnvironmentBlock() override, as the Win32 source does with GetEnvironmentStringsW. I walk environ, split each entry at the first '=', and widen the name and the value with the existing WidenBytes. I skip entries with no '=' and entries whose name is empty. I return a null-safe empty list if environ is null. I add <cstring> for strchr.

I don't call getenv for names I already know, because there is no way to enumerate names through getenv. The builder uppercases the names and drops the ones that IsPathVariableName already covers. A test should set a variable with a value that contains '=' and check that the value survives intact. It should also check that an entry beginning with '=' is skipped. I still need to check whether environ has to be declared on every POSIX platform this builds on.